The main window and its dialogs are tied to the whole program object. TPeltaMainForm takes the program itself, the program creates and holds the "Open...", "Setup" and ini-editor dialogs, and the settings file, its environment and the save and report-problems logic all sit in the program class rather than with the workspace. As a result the main window cannot be built or tested without the full program. The main window should depend only on a narrower session, and the settings state should live with the workspace. Behaviour must not change.

Today PeltaProgram owns a SettingsFile member and answers environment() from options_.environment. It also holds raw pointers to TOpenFileForm, Tsetup2 and TSetupForm, which createWindows builds right after the main form. It carries saveSettings, applyEditedIniText and reportSettingsProblems, with a readErrorReported_ flag so the unreadable-file warning appears only once. TPeltaMainForm takes a PeltaProgram& and reaches back into it for the workspace, the windows and these dialogs. Because of that coupling, the main window is only usable alongside the whole program.

I want the main window to take a Session& instead, and to create and own its three dialogs in its own constructor, since they are its children anyway. The settings file and environment move into Workspace. The constructor then stores the environment and the pelta.ini path there and hands the loader to the session with setLoader. The save, apply-edited-text and report logic, along with the once-only flag, probably moves to the session side, so I still need to check where it lands. PeltaProgram keeps openFileForm(), setupDialog() and iniEditor() as out-of-line accessors, which probably forward to mainForm_, so existing callers still compile. Leaving the dialogs in the program would have kept the form dependent on it. The tool windows follow the same idea: TBatchFitPars no longer needs the fit table passed in.

The order matters. The dialogs now exist before LoadSettings runs, and the environment must be in the workspace before anything reads it. Tests should check that the settings path still ends in pelta.ini under settingsDir, that the demo is still prepared only when no settings file exists, and that the unreadable-file warning is still shown only once.